The attempt prompt that asks about a blocked connection shows only IPv4-style TCP details. Now that connections can also be UDP or IPv6, the prompt shows the remote address and both ports without saying which protocol the connection uses, and it may format the address wrongly. The prompt should show the address in its proper form and the ports with their protocol, matching the monitor list and the details pane.

Today AttemptPrompt::LocalPort and RemotePort return bare integers from TcpTable::PortNumber, and RemoteAddress passes m_connection.RemoteAddr through FormatIPv4. CloseCopiedConnection also assembles a TcpEndpoints by hand from the four address and port fields. The connection record now carries a Protocol and an address type that is not just IPv4, so all of these are out of date. Building the endpoints by hand would drop the protocol, and then the close request might match the wrong socket. So I use m_connection.Endpoints(), which the monitor already uses for rows. The existing guard that an all-empty TcpEndpoints sends nothing should still hold.

For the ports I return QString from PortText(port, Protocol). That way the prompt, the list rows and DetailsPane all label UDP the same way, and I don't rebuild the suffix here. The return type changes from int32_t to QString. Whatever binds to these getters, probably a QML property or a header declaration, still needs a look and an update. For the address I switch to FormatAddress. Tests should pin down that a UDP copy shows the protocol in both port strings, that an IPv6 remote address formats correctly, and that an empty copied connection still closes nothing.